When the version space grows very large, the window's lists try to show every row. That makes them slow and unwieldy. A list should show only a bounded number of rows and end with one row that says how many more rows exist. Gen Text should still write every row.

Today setState hands the whole version space to the list control, however many rows it has. For a huge learner state this floods the window. I want a fixed cap of 10,000 rows, kept as a public constant on Form so tests and the front end can refer to it. Past the cap, the list gets one extra row of text that gives the count left out and points to Gen Text, which writes them all. Gen Text itself stays uncut, so nothing is lost. Only the shown list is cut.

The test in this file pins the boundary with a list of the cap plus two identical rows. The control should then hold exactly cap plus one rows, and the last row should read "… and 2 more rows, not listed here; Gen Text writes them all". That checks both the count and the wording. Lists at or under the cap should probably show unchanged with no extra row. That still needs a check in the code that fills the lists.